The main window's menu can't be reached from the keyboard: nothing opens it with F10 or with Alt plus the first letter of its title. Keyboard-only users should be able to get to "Settings…", "Check for Updates…" and "Quit" that way. Also, bringing the window to the front (for example after a notification click) should give the keys to a sheet or dialog open over it, not to the window underneath.

Today `MainWindow` documents a menu holding "Settings…" (Ctrl+,), "Check for Updates…" and "Quit" (Ctrl+Q), with no stated way to open it from the keyboard. The title probably needs an ampersand mnemonic so Alt plus its first letter works. F10 likely needs its own handling, probably a shortcut or key handling that pops the menu open, since Qt may not supply that on every platform. I still need to check how the menu is built and whether it is a menu bar or a button-attached menu. Either way, the class comment should say the menu opens by F10 or by Alt and its title's first letter.

`bringToFront` currently shows the window, restores it if minimised, raises it and makes it the active window. If a sheet or dialog is open over it, activating the main window takes focus away from the modal, or at least fights with it. So it should find the open modal child, raise and activate that, and activate the window only when no modal is open. The comment changes to match. Tests should cover three things: F10 opens the menu, Alt plus the letter opens it, and `bringToFront` leaves focus in an open dialog.